For a damaged packed binary attribute, the length query should agree with the data query. Today only one kind of damaged text is checked for a length of 0. Every damaged packed text should report length 0, so callers never size a buffer for data that will not come back.

In the damaged-packed-texts test, every text already has to give empty data, through both zevud::GetBinData and ZEVUD_GetBinData. Yet ZEVUD_GetBinDataLength is only required to be 0 when the text starts with "#z2684". I suspect the length query trusts the size the header declares. If so, a text whose payload is broken past the header reports a nonzero length while the data call returns 0. A caller that allocates from the length and then reads gets nothing. This matters more now that fingerprints are stored packed behind a "#z16:" prefix.

I would rather the length come from the same decoding path as the data, so it is 0 whenever decoding fails. Special-casing each kind of damage in the length function would keep drifting out of step. The test should demand 0 for every damaged text, tagged with the text's prefix for diagnosis. The intact "ok" attribute must still return its bytes.